The self-play battle tool does not say which options the battles start from. When the data folder holds an "oprec" file, the style sliders it sets change how the AI plays, so timings and results can differ between runs. The tool should report once whether the options come from the folder's oprec or a fresh record, and give the three style slider values. The header comment should also describe where the options come from.

Right now the header comment only says that --data names the folder with "zffile" and "statfile". The driver loop prints one line per battle and then the per-level thinking-time statistics, but nothing about the starting options. On the other side, PlaySelfBattle now calls LoadOptionsAtStartup. It records in SelfPlayResult whether OptionsFilePath pointed at a regular file, along with styleAttack, styleCaution and styleDefence. So the data is there, and the tool only has to show it. I print it once, on the first battle (b == 0), not on every line. Every battle uses the same data folder, so the options should be the same each time, and repeating them would clutter the per-battle output. I label the sliders sf1, sf2 and sf3 and say "oprec of the data folder" or "a new record".

I also rewrite the top comment so it says the battles start from a new game's options, taken from the folder's oprec when there is one. A test should check two cases. With no oprec, the line says "a new record" and shows neutral sliders. With an oprec, it says the file was used and the values match the file.